The ISO 8601 date helpers format and parse by calling the date type directly, so callers cannot inspect the date rules in use (locale, time zone, pattern). There should be one shared, inspectable formatter behind both helpers. It must be usable from any thread, and tests must be able to drop it and get a fresh one.

Today dateToISO8601 returns date.iso8601String() and dateFromISO8601 returns plat::Date::fromStrictISO8601(text). Both are correct, but there is no object that carries the rules. I want both helpers to go through a single shared formatter: an immutable BEACDateFormatter declared in the header that reports "en_US_POSIX", "UTC" and the millisecond pattern, and delegates to those same date calls. Output and strict parsing stay exactly as they are. I create the formatter lazily and store it in a file-local shared_ptr. A std::mutex guards both the accessor and resetDateFormatterInstance, so the accessor can be called from any thread. I return a shared_ptr to const rather than a reference: a reset during someone's use then cannot free the instance out from under them.

I could have used a function-local static instead of the mutex. It would be simpler, but it could not be reset, and a reset is needed so tests can check that a fresh instance replaces the old one. The tests should pin down several things: the same pointer comes back across calls, the locale, time zone and pattern values, and a known date formats with milliseconds and a trailing 'Z'. After a reset the accessor should return a different instance.